The server load benchmark prints, for each throughput row, the server's share of a core and the clients' share. It does not say whether the rate it reached is limited by the machine. Server and load run on the same host, so a reader cannot tell how close a row is to what the machine could ever show. I want each throughput row to also report the combined processor time per exposure and the highest rate that would keep every core busy. The device pool for each row should be large enough that it never caps the rate being measured.

Right now throughput() prints one line after each row. That line gives the server's percentage of a core, its microseconds and context switches per exposure, and the clients' percentage. It already has serverUse.seconds, clientsSeconds and exposures to hand. Adding the two times and dividing by exposures gives the processor time one exposure costs the whole setup. The number of cores divided by that cost is the rate at which the machine would have no idle core. That is a ceiling for what this host can show, and it is more honest than the separate server and client percentages read side by side. I take the core count from std::thread::hardware_concurrency() and clamp it with std::max to at least 1, because the call may return 0. I print it on a second indented line so it lines up with the existing one. The file probably needs <thread> and <algorithm> included, if they are not already.

The other need is the device counts in main's runs table. A device is only started again once its lease is over, so a row cannot go faster than its devices divided by 10 seconds. The current counts are 4000 for one client, and 2500, 700 and 180 for 8, 32 and 128 clients. Those could become the limit I'd be measuring. I raise them to 10000, 4000, 1000 and 250, which gives about 1,000 exposures a second for one client and about 3,200 for the others. The --clients override goes to 32000 / only + 1. The device total still comes from the sum, so the database preparation and memory reading grow with it. I will also update the header comment.

To check it, I should confirm the printed ceiling equals cores times exposures over the summed seconds. I should also confirm no row's measured rate reaches devices / 10 s.